While a test run blocks the window after Button1 is pressed, the mouse pointer stays the ordinary arrow, so the program looks hung. The busy pointer should appear over the window for the whole run and give way to the usual pointer afterwards, however the run ends.

Today the form's HandleMessage does not handle WM_SETCURSOR at all, so that message falls to the default handling. The default asks the class cursor, which is the arrow. Setting the pointer once with ::SetCursor when the run starts is not enough. The run blocks the loop, so nothing resets the pointer in the meantime, but as soon as the pointer moves and Windows asks again, the class cursor wins. There is a new screen-wide cursor state (Screen().Cursor()) that the run sets. The form's window procedure has to consult it: when it is crHourGlass and the hit test in LOWORD(lParam) is HTCLIENT, the procedure sets IDC_WAIT and returns TRUE. Everything else still goes to DefWindowProcW. That keeps the default pointers in the non-client area. It also lets the controls' own WM_SETCURSOR, passed up by default handling, get the same answer, so I need no subclassing per control.

Edge cases: the cursor state must go back to crDefault even if the run throws. That is why the click handler holds an RAII guard. Once it is back, the handler no longer intercepts, so the arrow returns on the next move. A test should pin two things. First, while the state is crHourGlass, a WM_SETCURSOR with HTCLIENT leaves the system cursor as IDC_WAIT, which SystemShowsBusyPointer can check. Second, after the state is reset, the same message no longer does.